The make-move path is meant to run without branches that depend on the move, but setting the en-passant file still uses a conditional choice that the compiler may turn into a real branch. It should be branch-free too, and behave exactly as before.

The comment in this update path says the work depends on the role and the capture, and that no branch predictor can guess that. Most of it already uses masks and XOR. `ep_file` does not: it uses a ternary on `double_step`, choosing `file_of(from)` or `NONE_BYTE`. The compiler may emit a conditional jump for that. Pawn double steps are frequent and hard to predict, so this probably costs mispredictions.

I will build a mask from `double_step`. Negating it after promotion gives either 0 or all ones. I use that mask to pick between `NONE_BYTE` and the file with XOR, then narrow the result back to `std::uint8_t`, so no jump remains. `double_step` still requires `Role::Pawn`, so a rook moving two ranks (index difference 16) still leaves `NONE_BYTE`. The SAN en-passant check elsewhere gets the same treatment: it builds the target square from `ep_file & 7` and combines the conditions with bitwise `&`, where it used `&&` and `pos.ep_square()`. A test should check that a double push from every file sets that file. It should also check that single pushes, other pieces, and the move after a double step give `NONE_BYTE`.